Text and filled rectangles drawn through the outline rasteriser do not get the same anti-aliased coverage everywhere. FreeType's y-up space puts every bitmap row at a negative y, and its rasteriser rounds differently where coordinates are negative. The same glyph moved by whole pixels can therefore come out with slightly different edge pixels depending on where it lands. Cached glyph masks cannot then stand in for the outline path without visible differences. Wanted: a shape moved by whole pixels draws with identical coverage at any device position, including negative or very large coordinates.

Today `FillLogicalRect` and `DrawOutlines` hand the transformed outline to `WinGdi::RasterizeOutline` in device space, flipped so y grows upward. `Spans` turns each span row into a bitmap row with `-y - 1` and blends over the rects in `paint.area`. `RasterBox` builds the clip box from the area's bounds and clamps its right edge at 32767 because span x is 16-bit. Every row on the bitmap maps to a negative FreeType y, and any area left of the origin gives negative x as well.

The rasteriser's rounding is not symmetric around zero. Coverage for an outline therefore depends on its absolute position, not only on its sub-pixel phase. That breaks the invariant a glyph cache needs: a mask rendered once should match the outline path wherever the glyph is drawn. I change `RasterizeOutline`, not each caller, so the rule lives in one place. It moves the outline by whole pixels until the box's top-left corner is at the origin, so every point has x >= 0 and y <= 0. It rasterises there and reports the move through a new `FT_Vector* shift` argument, written before the first span. Whole-pixel moves keep the sub-pixel phase, so only the rounding regime becomes uniform. I could instead translate the outline in each caller, but then the box and the outline would have to be moved consistently twice, and `Meets` still tests in device space.

Here I carry the shift in `Paint`. `MakePaint` zeroes it, both call sites pass `&paint.shift`, and `Spans` adds `shift.x` and `shift.y` before mapping to rows and columns. Those sums can leave `int` range when coordinates are large, so I compute `row`, `x0`, `from` and `to` as `long long`. I cast `row` back to `int` only after the bounds check against `paint.bitmap->height`. After the move, span x is measured from the box's left edge rather than from device zero. So I drop the 32767 clamp in `RasterBox` and pass the area's real right edge. Whether a very wide area still fits the 16-bit span x needs a look inside the rasteriser. `Meets` still compares against the unshifted box, which stays correct because the outline it receives is still in device space.

Edge cases to keep in mind. The shift has to be read per call, since it differs between outlines and the same `Paint` is reused across glyphs in `DrawOutlines`. It has to be written before spans arrive, even if none do. Areas whose top-left is negative or far from the origin must still clip correctly through the per-rect checks in `Spans`. Anything else that calls `RasterizeOutline` needs updating for the new signature and must add the shift too.

A test should draw the same glyph, and a filled rect with fractional edges, at several whole-pixel offsets. It should include an area with a negative left edge and one extending past x 32767. It should assert that the blended pixels match after translating back. It should also compare the outline path against `BlitMask` output for the same glyph.